A batch run that builds many zipped banners re-compresses the same Ruffle player files into every row's archive. That is wasted work repeated for each row. The player should be compressed once per batch and copied as-is into each archive, so large feeds package faster.

Right now PackagePublishedPage hands the published files to ZipSiteFiles, and those files include the player that every site carries. So each variant in a batch deflates the same `ruffle` folder under the data root again. My plan is to pack the player once, with a helper that walks `dataFolder / "ruffle"` recursively, collects the regular files, and zips them relative to the data folder. PackagePublishedPage then passes that archive to ZipSiteFiles as the new `Packed` option, and ZipSiteFiles copies those entries over without deflating them again. If the data root has no player directory, the helper returns nullopt and nothing is packed, so that case still works.

Other code has to change along with this. TPackageOptions gains `Packed`. The batch runner builds the packed player once and passes it to each PublishVariant. ZipSiteFiles needs an overload that accepts the pre-packed archive. Entry paths stay relative to the data folder, which probably matches what the published files use, but the path matching inside ZipSiteFiles still needs a look. A test should check that a zip built with `Packed` has the same entries and contents as one built without it.